When a font is registered at run time under a name that a device font already answers to, such as "Arial" or "DejaVu Serif", the face overwrites the device family's slot. It then does not show up when fonts registered at run time are enumerated, and unregistering it fails, so the device font is lost for the rest of the run. A run-time font should always be its own entry. It should be listed, resolved ahead of the device font, and removable, with the device font working again once it is gone. Faces registered only under a file's name should stay out of the list.

Today every family sits in one map, `families_`, keyed by lower-case name. `findFamily` first follows `aliases_` and then looks up that map. `registerFace` calls `findFamily`, so registering "Arial" lands in whatever device family "Arial" is an alias for. It moves that family's face out of its style slot and puts the new one in. `unregister` refuses anything with `f->device` set, so that face can never be taken back. `list(false)` skips device families, so the run-time font is also invisible there. On top of that, `loadNamedFile` only registers the face's own family name when `isRegistered` says it isn't known. For a file whose family is a device family, such as DejaVu Serif, the face probably never gets a family entry of its own.

The root cause is that run-time and device fonts share a single namespace. I'll give run-time fonts their own map, `registered_`, next to `families_`. `findFamily` looks there first, by the plain lower-cased name, before any alias is applied. `registerFace` always works in `registered_` and creates a fresh Family when needed, so the device family is never touched. `unregister` only looks in `registered_` and erases the entry once all four slots are empty. After that, lookups fall through to the alias and the device family again.

I also considered keeping one map and adding a flag to shadow or remember the displaced device face. That means saving and restoring faces per style and reasoning about partly overridden device families. Two maps are simpler, and the lookup order alone expresses "run-time first".

`loadNamedFile` registers a face under the file's name so that name maps to exactly that face. Those entries shouldn't be listed as fonts. I'll give Family a `listed` field set from `!looksLikeFontFile(family)` when the family is created. The family check in `loadNamedFile` has to ask `registered_` directly, under the lock, and not go through `findFamily`. Otherwise a device family of the same name would still hide it and DejaVu Serif would never get a run-time entry. `list` walks `registered_` first, skips unlisted families, and returns early when device fonts aren't wanted. The device loop keeps its file-exists logic and no longer needs the device check.

In `resolve`, after loading a file with the lock released, the code currently re-finds the family by name. The reason is that the family might have been erased in between. Only device families have files to load, and they stay for the registry's lifetime. With `findFamily` now preferring `registered_`, a re-lookup by name could even land on a run-time family registered meanwhile and store the device face in the wrong place. So I'll write straight into `f`. That holds only as long as run-time families never load files, and the comment should say so. I'll need to check that `isRegistered` answers from `registered_` too, so callers that compare it with the list agree.

The test should register font data as "Arial" using DejaVuSerif bytes and register the device DejaVuSerif-Italic file by path, expecting "DejaVu Serif" back. Both names should be listed as run-time fonts, "arial" should resolve to DejaVu Serif, and "_sans" should still give DejaVu Sans. After unregistering both, neither should be listed, "Arial" should resolve to DejaVu Sans, and the italic DejaVu Serif device face should resolve again. The session test should also check that `enumerateFonts(false)` agrees with `isRegistered` for a shared font.